Every screen test file in the UI suite (fans, electrical, cooling, coal yard) carries its own copy of the same fixture: a game built with a fixed seed, a test executor, the screen under test, a helper that refreshes and returns the canvas, a helper that reads a button's background colour, and a pixel-counting function. The copies have drifted in naming (Dibujo, Dibuja, Lienzo; Cuenta, Cuenta_Color), which makes the tests harder to read and to keep in step. I want one shared way of setting up a screen test, with one name for each helper, used by all these files. What each test checks must not change.

The fan screen tests currently define their own fixture on top of testing::Test. It builds a Juego with seed 97531, aliases its Planta as p, creates an Ejecutor_Prueba and a Pantalla_Ventil, and adds two helpers. Dibujo() refreshes the screen and returns its canvas. Fondo() refreshes, finds a Boton_Equipo by name and index, and samples the grabbed widget two pixels inside the button's corner. Above the fixture sits a free Cuenta_Color that counts the pixels of one exact colour in a box, inclusive at both edges. The electrical, cooling and coal yard test files each hold an almost identical copy. Only the seed, the screen type, the helper names and whether the plant is aliased as p differ between them.

That duplication is the real problem. Nothing is broken, but four copies of the same setup and the same pixel loop drift apart. One file says Dibuja, another Dibujo, two say Lienzo. Two call the counter Cuenta, the others Cuenta_Color. A fix to any of them, such as how Fondo samples a button, would have to be made four times. I am moving all of it into a shared class template, Prueba_Pantalla, with the screen type and the seed as template parameters. Each file then declares its fixture as a one-line subclass, and Cuenta_Color lives once beside it. Making the seed a template argument keeps each file on its own seed: 97531 here, 4321, 2718 and 8080 elsewhere. That matters because some expectations probably depend on the plant state that seed produces.

I could have picked an ordinary base class with a virtual factory for the screen, or a constructor that takes the seed. The template is simpler. Every fixture builds its screen the same way, from p and the executor, so the screen type is the only part that varies. gtest's TEST_F needs a default-constructible fixture, so a constructor argument would force an extra subclass constructor in every file anyway. For the helper names I settle on Lienzo(), which matches the screen's own Lienzo accessor and is already what two of the files use. Dibujo() in this file therefore becomes Lienzo() everywhere, including the places that keep a const QImage reference. That still behaves as before: the reference points at the screen's canvas, which the next refresh redraws in place.

This fixture keeps one thing of its own: Texto_Ventilador, the box where fan i prints "12345 ''". It is specific to this screen, so the subclass stays a small class with that protected member rather than an empty one. Tests that call ui::Dibuja_Fondo_Ventil() or S(...) directly need no change, and neither do those that use p, since the shared fixture has to expose p as the alias. The cooling tests reach the plant through j.p, so j must stay visible too. Fondo has to keep the same signature and sampling offset for the button tests lower in the file.

Beyond this file, the other screen test files get the same treatment. Their local Cuenta is renamed to Cuenta_Color and Dibuja to Lienzo. The shared header needs to be included wherever these fixtures are declared, and the test build has to compile it. That part still needs a look, depending on where I put it.

No behaviour changes here, so no new test is needed. The existing assertions are the check: the yellow and red text counts, the needle pixels, the hopper bands, the nine exchanger places at 6 × 8 pixels each, the leak bar and the 9-row drum gauge. Each should pass exactly as before with the shared fixture and counter, and any failure would point to a difference in how the template sets up the screen or seeds the game.